The user-action section of the testing driver does not match what the project's code formatter produces. The trailing comments on the action kinds and the grid of "other" action kinds are hand-aligned with extra padding. Running the formatter over the file rewrites these spots, so they show up as noise in unrelated changes and probably trip any formatting check. I want this section to look exactly as the formatter would leave it. Nothing about which actions exist, their order, or how often the driver picks each one may change, because seeded runs must keep replaying the same sequences.

The `UserAction::Kind` enum gives each kind a trailing comment. Those comments sit in a column padded past the longest name before `StaleSelection`, which is `RenderOption`. The `others` array in the generator is laid out as a four-wide grid with extra spaces in its first columns. Neither layout is what the formatter makes. The formatter pads the comments to one space past `RenderOption,` and sizes each grid column to its widest entry. In the third column that entry is `Kind::StaleSelection`. So the first two columns tighten and the third widens.

The cause is only the hand alignment. I will make the whitespace match the formatter's output and touch nothing else. That means the enumerator names and their order stay as they are, and the comment texts stay word for word. It also means the twenty entries of `others` stay in the same order, with the same repeats.

The order and the repeats of `others` carry meaning. The generator indexes the array with `pick(std::size(others))`, so repeated entries weight the draw. `Mode`, `Tool` and `Apply` each appear three times, and `SelectRow` and `Menu` twice. Since the selection is made by position, moving any entry would change which action a seeded run picks. The grid also invites a tidier rewrite, such as sorting or collapsing the duplicates into explicit weights. I am not taking that route, because it would change the action sequences and mix a behaviour change into a formatting change. In the same way I leave the enum order alone, since the values of `Kind` follow from it.

One edge case is `StaleSelection`. Its name is longer than the column the other comments share, so its comment stays one space after the comma and does not drag the whole block out. In the array, the last row ends with `Kind::Menu}` and keeps its closing brace where it is. Other parts of the file may also be out of step with the formatter. I should run the formatter over the whole file and confirm that these are the only spots it rewrites, instead of assuming so.

No new test is needed, because behaviour does not change. What to check is that the formatter leaves the file untouched afterwards. I also want to confirm that the existing driver or fuzz tests still produce the same action sequences for their seeds. That holds only if the contents and order of `others` are the same as before.